The step that puts the storage handler on its own worker thread is copied into the application's main, several test suites, benchmarks and a form fixture. The copies already differ in how they wait for the thread to start. Start-up should happen in one consistent way everywhere, so tests and benchmarks match the real application.

Right now main creates a QThread with new, moves the CDataBaseHandler singleton onto it, starts it with InheritPriority, and then busy-sleeps in 30 ms steps until isRunning() is true. The other copies differ. Some tests use QTRY_VERIFY, some benchmarks sleep 1 ms at a time, two benchmarks use a stack QThread, and the form fixture waits on a QSignalSpy and returns nullptr on failure. Since tests claim to start storage "as start-up does", this drift is the problem. I'll put the sequence into one helper that takes the storage object and returns the started QThread*, and call it from every site. In main the return value can be ignored, since the thread lives for the whole process.

The helper returns a heap thread. So the benchmarks that used a stack QThread now need to quit, wait and delete it themselves. I also have to drop main's <QThread> include and add the new header. How the helper waits for the thread to start still needs a look, because the fixture used to treat a failed start as nullptr. A test should check that after the call the storage object's thread() is the returned thread and that the thread is running.